After playback starts, the test waits for the main window, the marquee and the lyrics to reach the playing state. It then checks that no play-info form was loaded. A single zero-length wait is not enough time for anything the start of playing might do later. If such a form loads late, the check passes when it should fail. The test should wait until the playing state has actually been drawn before it makes its assertions.

Right now the test confirms that lyrics->Timer1 is active, that lyrics->isOK is set and that the pause button is visible. It then calls QTest::qWait(0) and asserts that neither playInfo_Form nor another_PlayInfo_Form is loaded. A zero wait only processes what is already queued. Anything the start of playing triggers from inside the timer-driven redraws would come later, so the negative check proves very little. What I need is a point in time after which a wrongly opened form would already exist.

I'll use QSignalSpy on the timeout() of m->Timer1, m->Timer2 and lyrics->Timer1, and wait with QTRY_VERIFY_WITH_TIMEOUT until each has fired at least twice. The first of those ticks may come from a beat that was already partly done, so requiring two means at least one complete beat has run after the spies were attached. The lyrics timer can be left out, which isLeftOut() reports. In that case waiting on it would hang until stateWait runs out, so its count only counts when it actually ticks. A fixed sleep would be less reliable and slower. I'm adding the QSignalSpy include for this.